If the exchange history cannot be written when the main window closes, the window refuses to close. The user is stuck until the disk problem goes away. The failure is already reported, so the window should close anyway.

The frame trace should also show the requests that now go through the shared Modbus bus.

The form's layout numbers are repeated between the file that builds the panels and the file that folds them. These include the side panel heights, the board panel geometry and the channel spacing. They should have one definition each, so the folding code can't drift out of step with the creation code.

Today `closeEvent` runs `FormClose` inside `Dispatch` and sets a `closed` flag only when the lambda finishes. If it does not finish, the event is ignored and the window stays open. The comment says this is about history: a history that could not be written keeps the window open, and the next close tries again. Probably `Dispatch` catches whatever `FormClose` throws and reports it. If so, the user has already seen the error and is then refused the close as well. On a full disk or a read-only folder, every close attempt fails the same way, so the program cannot be left except by killing it. I want `Dispatch([&] { FormClose(); })` followed by an unconditional `event->accept()`, with a comment saying the failure has been reported and the window closes all the same.

That only holds if the failure really is reported. `SaveLinesAtomically` is becoming `[[nodiscard]]`, so any caller that drops its result will get a compiler warning. I still need to check that `FormClose` and whatever it calls turn a false return into a visible message rather than ignoring it.

The header now gives the form a `bus_` and a `trace_` built by `MakeFrameTrace`. Requests go through `Bus()` instead of the old `SendFrame`/`Transact` path. The trace has to be attached to the bus before any request can go out, so the constructor calls `bus_.SetObserver(trace_.get())` right after the bitmaps load and before `CreateStaticControls`. `trace_` is declared after `bus_`, so it is built later. Setting the observer in the constructor body is therefore fine. On destruction, though, `trace_` goes first, which leaves `bus_` holding a dangling pointer for a moment. That is harmless unless the bus notifies its observer while it is being destroyed, and I should confirm it doesn't.

For layout, the fold file currently keeps its own copies of the connection panel height (185), the channel settings height (280) and the folded height. The creating code writes 185 and 280 as literals. Moving these into a shared layout header means the fold and unfold code always restores the same height the panel was built with. I also name the board panel geometry and the 68-pixel channel pitch in that header. The board panels use 180 for left, 10 for top, a 220 pitch per board, 737 for width and 214 for height. Channel numbering goes through `ChannelOf(b, j)` instead of repeating `kChannelsPerBoard * b + j`, since the output handlers use the same helper. Folding the caption strip stays local to its file. All of the numbers stay exactly as they are.

I also keep `kChannelsPerBoard` tied to the bus's `kCoilsPerBoard`. That way the board panel, the per-channel widgets and the ALL ON and ALL OFF loops all agree with how many coils a write covers.

Tests should pin down the following:
- Closing the window with an unwritable history folder still accepts the close event, and the error is reported.
- Board panels for boards 0 and 1 sit at the same positions and sizes as before.
- The OUT and INPUT images for a channel keep the 68-pixel spacing, and their tags match the channel number.
- A folded and then unfolded connection or channel settings panel returns to the height it was created with.
- A request sent after construction appears in the frame trace.